The program loads libcurl at run time and is not linked with it. The transfer code still calls OpenSSL directly to hand the shared certificate store to libcurl's TLS context, so the program depends on OpenSSL when it starts. It also assumes that libcurl's TLS context is an OpenSSL one. The fix should remove that start-up dependency. When OpenSSL is not available to use, transfers should fall back to libcurl loading its own certificates as before.

Today useSharedCertificates casts the context it receives to SSL_CTX and calls SSL_CTX_set_cert_store. That call needs the OpenSSL header, and probably a link against libssl too, even though every curl function is already reached through the dlopen'd CurlLibrary table. I plan to move this one OpenSSL function into that table. The loader dlopens the TLS library of the major version the program is built against, so it finds the same copy libcurl uses. It then dlsyms SSL_CTX_set_cert_store into a nullable ssl_ctx_set_cert_store pointer. The callback calls it through curl->. With that, the openssl include goes away.

A failed dlopen or dlsym has to leave the pointer null, and never make the table count as not loaded. In that case run() must not install CURLOPT_SSL_CTX_FUNCTION, so the guard gains a check on the pointer ahead of the setopt. CAINFO and CAPATH are then left alone, and libcurl loads its own certificates. One edge case is a libcurl built on another TLS backend while libssl is still present on the system. Whether that backend accepts the hook is still decided by the setopt result, and I should check that this is enough. A test should pin down two things. With the pointer null, no SSL_CTX_FUNCTION is set and the CA options are untouched. With the pointer set, the store is handed over and the transfer verifies.